The server's checked allocator always guards every block and checks it only when that block is freed. That is too much in a production build, where we only want a block count. It is too little when hunting memory corruption, because a damaged block is reported only when it is finally freed, which may be much later or never. We want the build to choose how much checking the allocator does: plain blocks that are only counted, guarded blocks checked at free, or every block checked at every allocation and free. Tests should be able to pick a level for their own allocator.

Right now every allocation in CheckedAllocator puts a BlockHeader in front of the caller's bytes, with head and tail guards. It links the header into a list under lock_ and keeps serial_, blocks_, bytes_ and highest_ up to date. free() checks that one header's guards and unlinks it. Guards on other blocks are checked only when someone calls checkAllBlocks(). There is no way to turn off the guarding. There is also no way to check more often short of calling checkAllBlocks by hand.

I'll add a three-step level, chosen by a build macro that defaults to the current behaviour (guarded, 1). A static_assert will reject values outside 0 to 2. The constructor takes the level and defaults it to the build's level, so existing callers keep today's behaviour. The level is stored const in the allocator, so there is never a question of switching it while blocks exist. A runtime setter would allow mixing plain and guarded blocks in one list, which free() could not tell apart.

At the plain level, allocate goes straight to system_.allocate. It reports kNoMemory on refusal, zeroes the block if asked, and only bumps blocks_ under the lock. free decrements blocks_ and releases the block. A null free still goes through the existing null-free report first, since that check comes before the level branch. bytesInUse and highestBytesInUse stay 0 because nothing records a size. checkAllBlocks walks an empty list and returns 0. The header comments need to say this.

For the every-block level I'll pull the list walk out of checkAllBlocks into a helper that assumes lock_ is held and collects messages into a vector. Both allocate and free call it inside their locked section. The messages go to the sink only after the lock is dropped, through a small report helper, the same way free already does. That keeps a sink that allocates, or that takes its own locks, from running under lock_. In free at this level the full walk already covers the block being freed, so I skip the single-block check rather than report its guard twice. The local variable named report in free will be renamed so that it does not shadow the new member function.

There are edge cases. In allocate the walk happens before the new header is linked, and the new block's guards are freshly written anyway. A block that stays damaged is reported again at every later allocation and free, and that is intended. In free the walk runs before unlinking, so a damaged block being freed is still reported exactly once for that call. The cost of the every-block level grows with the number of live blocks on every call, which is why it is a debug choice and not the default.

The tests should pin down the plain level and the every-block level. For plain, use dirty memory so zeroing is real. Check that both allocate and allocateZeroed return usable blocks and that zeroed bytes are zero. blocksInUse should count 2, bytesInUse should be 0, checkAllBlocks should return 0, and the count should go back to 0 after both frees, with no messages at all. For every-block, damage the tail guard of one block. The next allocation should produce exactly its corruption report, and freeing a different block should produce it again. After the guard is restored, the remaining frees should be silent and the byte count should return to 0.